Compiled programs cannot yet call DLL commands or commands of support libraries other than the core library. A DLL command reached at run time fails with a fixed message, and another library's command is rejected while compiling. Both kinds of call should actually run, with each call site bound to the data that describes its command.

Right now a CallSite carries only a native function pointer, its argument list, the result kind and the result spec. A DLL command therefore compiles to a kFail that says it can only be called on Windows, and any library other than 0 and the pointer-call library hits a compile-time Fail. To run these calls, one shared native routine has to know which DLL entry point or which library command it is serving. I will give CallSite an opaque `const void* context`, and the machine will pass it through NativeArgs. The alternative, one native function per command, cannot work for DLL commands, because those are only known at compile time.

Whatever the context points to has to live as long as the Program. Keeping that data in a `std::vector<std::shared_ptr<void>> nativeData` on Program lets each kind of call store its own type without Program needing to know those types, and `shared_ptr<void>` still runs the right deleter. Program's copy and move behaviour, and the teardown order relative to the strings, still need a look. Tests should check three things: a DLL call with no ForeignCalls still ends with a run-time error and not a compile error, a library command receives its own context, and the context stays valid after compilation finishes.